The run summary and the JSON run report say what became of the objects a job wrote or listed, but not how that compares with what the job asked for. A retrieval should report how many objects or list lines were asked for, and how many versions and bytes the list files found for them. Any other job should report how many objects it met on the tape, and their bytes. This lets an operator see quickly whether the job delivered what it asked for.

Today `count` records each object's outcome into `Totals` (written, and so on) and adds to `bytes`. Nothing keeps the total number or size of objects the job met on the tape, and nothing records what a retrieval asked for. So I will have `count` increment a `met` counter and add the size to `met_bytes` for every outcome, before the switch. I will also add a `note_request(asked, found, found_bytes)` setter that stores the request figures. The retrieval paths call it after they build their version chain: the single -b/-o/-O lookup, the lost-object retry, and the retrieval list, where the refused lines count as asked. `asked` is optional, so a non-retrieval job is distinguishable from a retrieval that asked for zero.

In `finish`, `met` and `met_bytes` always go into the totals object. A nested `request` object with asked, found and found_bytes is added only when `asked` is set, so reports of other jobs stay clean. I take a reference with `json_object_get` because `request` is owned by a `Json` holder. The printed summary gains one "Asked:" line, and tests pin down its text for a retrieval list (6 asked, 5 found) and for an unselected run ("every object"). The quiet-run line count rises to 4.